When recording starts, the audio thread touches buffer pages for the first time and takes page faults. That can cause dropouts in real-time audio. The record and play buffers should be resident before the host's audio thread runs, so recording never faults. This applies to both the VST and LV2 builds.

Today the engine allocates its play and record buffers up front, but nothing touches their pages before the audio thread does. The first store into a fresh page, and the first read of silence, faults inside the audio callback. I want one pass over the buffers at the host's activation, while no audio thread runs. Each record channel gets a read and rewrite of one sample per page, so its pages become resident. The silence buffer is only read, since reading a never-written page maps the shared zero page. I'd rather not do this in the constructor. Activation is the documented point before the audio thread starts, and it is the host's own thread.

On SlicerEngine I'm adding a public method for this. A plain bool records that the pages are already resident, so repeated activations (resume after suspend) don't walk the buffers again. That bool belongs to the host's thread alone, so it needs no atomic. The VST resume and the LV2 activate both have to call it. A test should check that a second activation doesn't rewalk the buffers, and that buffer contents are unchanged by the pass.